When a gauge redraws only part of itself, the window area marked for redrawing is worked out separately from how the gauge's pixels are actually stretched into its box. The two can disagree, so the marked area can miss output pixels that changed. Redrawn areas should match exactly where the gauge's pixels show in the window.

Today `live_panel::changed_areas` takes the runner's changed areas, which are in the picture drawn `k` times finer. It scales them by `box.w / c->width` and `box.h / c->height` in floating point, then pads one output pixel on each side. `gauge_point` maps the other way with its own integer stretch, from the host's `gauge_size()` extent to the box. The two mappings are computed independently, so they can drift apart, and the mouse areas' outlines probably need the same mapping too. I want one exact inverse of `gauge_point`. It should map an area of gauge pixels to the output pixels that show it, with its edges rounded outward.

I'll declare `output_area` next to `gauge_point`. For a hosted gauge it uses integer floor and ceiling division by the extent, computed in 64 bits. The floor must be true flooring for negative coordinates. Placeholders have no host or an empty box, so for them it falls back to multiplying by `p.factor`. In `changed_areas` I first reduce the picture area to gauge pixels by dividing by `k`, rounding outward. I keep the one-pixel margin that allows for fitting the picture into the box. Tests should check that, for stretched boxes, every output pixel whose `gauge_point` lands in an area falls inside `output_area`, and that areas touching the box edges and negative origins round correctly.